When a character file states its sheet size, render_characters honours that size only in part. A stated height is cut back to the number of rows the tiles actually fill. A stated width has no upper limit at all. As a result, a sheet that declares more space than it has tiles comes out shorter than the file says. I want a stated width and a stated height both kept as given, with empty places left transparent. Each side should be held to the same largest size that screens already use, so a bad size field still cannot ask for an enormous image.

At present render_characters takes `across` from width_tiles whenever that field is set, meaning neither 0 nor 0xFFFF, and applies no bound to it. It takes `down` as the smaller of height_tiles and the number of rows the tiles need, with that number never below one. So a file stating 4 by 10 over 8 tiles gives a 32 by 16 image rather than 32 by 80. The height clamp was the only guard against a tiny file asking for a huge image, and it guarded the wrong side: a large stated width was never limited. render_screen already guards its dimensions with a local kLargestSide of 4096 pixels.

I'll move that constant up to namespace scope so both renderers share one bound. In render_characters each stated field is clamped to kLargestSide / 8, which is 512 tiles. A size derived from the data needs no bound. The fallback width is already at most 32, and the fallback height is just the rows needed, so a large sheet derived that way should still render in full. The drawing loop already stops at the smaller of across × down and n, so tiles past the stated area are dropped. Places without a tile stay at the transparent start that new_image probably gives. That should be checked.

Edge cases worth a test: zero tiles with a stated size, which should give a fully transparent 16 by 4000 image. A height of 0xFFFE, which counts as set and so clamps to 4096 pixels. Both fields at 0xFFFE over a single tile, giving 4096 by 4096. For each case the test should check the exact dimensions, and that the opaque pixel count equals tiles × 64. For 4 by 10 over 8 tiles, pixel (31,15) should be opaque and pixel (0,16) transparent. The existing test expecting rows to stop at the last tile has to be replaced.